When several takes of a recording are decoded together and one of them is really a different tape whose blocks carry the same names, the decoder should not quietly treat it as another reading of the same tape. It should name that take and the blocks where it disagrees with the others, keep it out of the image, and end the run with its own exit code, 26, so scripts can tell. Under -mix the take is merged anyway, but it is still named and the run still ends with 26. The listing and the -report JSON should record this per take, including an anotherTape flag.

Takes are probably matched to each other by block names, so a take of a different program whose header happens to share a name gets compared block by block as if it were a copy of the same data. It then either loses every vote, showing up as a pile of unexplained disagreements, or spoils blocks the other takes agree on. Either way the user is never told the real cause: they fed in the wrong recording. A distinct verdict, "holds another tape", with the contradicting blocks listed, is much more useful than a generic mismatch, and a dedicated exit code lets scripts catch it. Dropping the take by default keeps the image made only from takes that agree. With -mix the user has asked for everything to be merged, so I honour that but still mark the take and keep the exit code, so the flag never hides the problem.

The hard part is telling apart "same tape, damaged" and "another tape". The companion check in the lead-in code only treats frames past a part's end as a separate part when the signal was really lost: a long gap with no crossings, or a swing that drops below half. Noise in an intact leader does not count. That keeps ordinary dropouts from being blamed on a foreign tape. I also need at least two agreeing takes before I can call one of them the odd one out.

The test builds a second tape with a LOADER header and different pattern bytes, encodes it with tonbrix, and decodes it along with two copies of our own recording. For both plain and -mix runs it checks exit code 26, the exact stderr line, the listing line ending in "it is left out" or "merged all the same", the anotherTape flag on take 3 against take 1, and the merged flag on take 3. Without -mix it also checks that the image equals the original.